Reading a large workbook is slower than it needs to be, and converting each numeric cell to its nearest float adds to the cost: every value builds a fresh heap string just to hand the decimal to the standard conversion. Numbers should convert without that per-value allocation, and their results must not change.

Today NearestFloat builds "0.<digits>e<exponent>" by concatenating std::string pieces, including std::to_string(number.exponent), then calls std::from_chars on the result. For the ordinary case of a handful of digits, that is a heap allocation for every number in a sheet, and a sheet can hold tens of thousands of them. The conversion itself is fine, because from_chars rounds once, to nearest with ties to even, so only the way the text is built needs to change.

I'll write the text into a stack buffer when the digits fit, up to 40 of them, with room left over for "0.", "e" and the exponent. The exponent goes in through std::to_chars, which is bounded by the buffer's end. Longer digit strings keep the old string path, so there is no fixed cap on precision, and both paths hand a string_view to from_chars. The range and error handling after that stays as it is. A test should check that values just below and just above 40 digits, ties, and out-of-range exponents all give the same floats as before.